The AVX2 edged-text blend for 32-bit targets walks each glyph cell row by row, handling every group of eight columns and then the leftover tail before moving to the next row. For tall, narrow cells this keeps alternating between full groups and the tail path on every row, which costs time in a hot text-rendering loop. The rows need to be processed in a more cache- and branch-friendly order. The output pixels must stay exactly the same for every mode, cell width and row count, including the partial last column group.

Right now BlendEdgedRows32Avx2 loops over rows on the outside. For each row it computes the cell row pointer and the destination row pointer from k. It then runs the eight-column groups: it reads eight coverage bytes with memcpy, skips the group if they are all zero, and otherwise calls DrawGroup. If whole is less than Columns, it then builds the tail via TailBytes, using safe to avoid reading past the cell pitch. So each row does two kinds of work, and the branch into the tail is taken again on every row.

I plan to swap the loop order. The outer loop goes over column groups, the inner loop walks down the rows, and both pointers advance by CellPitch and DstPitch, so no row offset needs recomputing with a multiply. The tail then gets its own pass down the rows, after an early return when whole equals Columns. I keep the local copy of the job so the fields still stay in registers. The cell base pointer, starting at R0 and I0, is computed once. TailBytes still receives the row start together with whole, Columns and safe, so its bounds handling is the same as now. Every pixel of every group is drawn exactly once, and the blend is per pixel, so the order change does not affect the output.

Edge cases: Columns below eight, where only the tail pass runs. Columns that are an exact multiple of eight, where it returns early. Rows equal to zero, where both inner loops simply do nothing. A test should compare output against a scalar reference for widths 1 through 17 and several row counts in each Mode, with nonzero gaps in DstPitch.